Removing a game forces callers to build a 41-slot statistics array and pass the golfer and length as loose mutable strings and integers, although the delete never reads the figures. The removal screen still fills that array from its game list row. Game removal and the stats recalculation should take just the game, its golfer and its length, in one named value. Older callers that pass arrays must keep working, and the stats taken out must still come from the removed row.

Today DeleteGame takes strGameID, strGolferID, intHoles, intStats and the shown record, but it uses only strGameID and shown. The golfer, the length and every figure taken out come from the row the delete actually removed, because the caller's values may describe an older game that had the same identifier. UpdateGolferStats takes the same four arguments and uses only strGolferID and intHoles, which it passes to RecomputeStrokeAverages through EighteenHoles. So the removal screen builds a 41-slot array that nobody reads, and the signatures suggest those figures matter when they do not.

I am replacing both signatures with one const GameRemoval carrying gameId, golferId and holes, the same way the course and game writes now take named records. DeleteGame binds gameId and keeps its StillAsShown check. It still trusts only the removed row, so the header comment now only warns about a stale golfer and length. UpdateGolferStats reads removal.golferId and removal.holes. The array signatures stay as thin adapters in the game adapters file, and they fail with error 9 when an array is too short. The removal screen's builder becomes MakeGameRemoval, and the test helpers drop their removal-slot tables. Tests should pin down three things. A removal whose golfer or length is stale still takes the figures off the removed row's golfer. A length with no number, or one beyond 16 bits, parses to 0. The adapters behave as before.